Movie files with a sound track need their audio played through the music mixer beside the video. Today a music voice can only be built by opening a file by path, and it can only start over from the beginning. Movie playback needs to hand over a decoder it has already opened, move the sound to any position when the movie seeks, and check for pending notifications without using them up.

Right now MusicVoice::Open turns the Shift-JIS path into a host path, calls OpenMusicFile, and builds the voice from that source in the same body. Rewind is the only way to move, and GetEvent is the only way to see the event queue, but it pops whatever it finds. For movies the audio decoder probably comes from the movie's own container, so I split construction into a FromSource that takes an already-open MusicFileSource. Open keeps its path checks and then just forwards. I also add a Rate() accessor so callers can turn movie time into the source's frame index.

Seek follows the pattern of Rewind. Under MusicLock it calls source_->Seek(frame) and then resets count_, at_ and sourceDone_. That way a voice that has reached its end can play again, and no stale buffered frames get mixed in after the jump. HasEvents takes the same lock and only looks at events_, so a poller can test for events and leave them for GetEvent. Tests should check three things: Seek after the end lets mixing go on from the new frame, HasEvents leaves the queue unchanged, and FromSource(nullptr) returns null.